The read tests repeat themselves. Several checks in the ID3v1 and picture tests are also made elsewhere: in the picture tests, in the command line's report of v2_frames.mp3, or twice in a row. Closely related values are asserted one line at a time. As a result, one regression fails in several places, and the tests are longer and harder to follow than they need to be. I want each behaviour pinned in one place and related values checked together. Failures should point to a single spot, and no real coverage should be lost.

The v1/v2 test reads v1_v2_both.mp3 and checks artist, track and genre as a tuple. It then checks TIT2 with its terminator and TCON as "(17)Live" in separate lines. The other two fixtures get three single-value checks each: album, comment with its inner zero, and track 0 for v1_only.mp3, then track 7, a 28-character comment and an empty genre for v11_track.mp3. These values belong together. If I fold each group into one tuple comparison, a failure prints the whole group at once. The explanation of the terminator can move into a short comment above the first group. The errSubscript check on TextFrame(7) and the untrimmed Song() check stay on their own lines, because they test different things.

The picture test does most of the duplicate work. For v2_frames.mp3 it checks textFrames, the PNG in slot 3 with its width of 4, and the JPEG in slot 4 with its single-byte description "B". The command line's report of that fixture already covers those pictures, so I remove them here and say so in the test's leading comment. That way nobody adds them back. The big_tag.mp3 block checks MPEG version 1, layer 3 and a non-null picture. The apic_bad_jpeg.mp3 block checks the description "Broken" and errInvalidPicture. The picture tests in another file already exercise the invalid-picture error through a decoder that counts its calls. Before I drop the big_tag block, I still need to confirm that its version, layer and large-tag picture are pinned somewhere else.

Removing the v2_frames slot checks has one subtle effect. Until now, the v24.mp3 checks ran with the picture ID still at 4, left over from the JPEG check. The empty PictureDescription for v24.mp3 therefore depended on that leftover state. I call setPictureID(3) right after reading v24.mp3, so the empty description is asserted for a known slot. The picture ID probably survives a new read, which is exactly why the state should be set explicitly and not inherited.

For apic_bad_png.mp3 and for the bare read without decoding, the description and the null-picture result always come together. Each pair becomes one tuple: "Undecodable" with true, and "Front" with true. The apic_unknown.mp3 message check, which compares the temporary directory prefix, stays as it is. So do the final check that TMPDIR is empty and the restoration of the old environment value. Those checks are the point of the test's last sentence, that no temporary file is left.

The same cleanup goes on elsewhere. In the modern-tag tests I drop the TDRC "soon" row and the genres and v2.2 rows in OddTagsInBothModes, which repeat behaviour pinned by neighbouring rows. In the picture tests I drop a repeated errInvalidPicture assertion and a byte comparison of the broken picture. The user-frames test also gains COMM coverage, but that is separate work and not this file's concern.

After this, the file should still pin a few things. It should check the v1 fields beside a v2 tag, with the TIT2 terminator kept. It should check the v1 comment's inner zero, the track of a v1.1 tag, and the untrimmed title. For pictures, it should check v24's empty extras and description, the undecodable PNG, the message for an unknown picture type, and that a read without decoding keeps the description but leaves the picture null, with no temporary file behind. Each of these should be asserted exactly once.